The world-level tests for the music opcodes, and for the view's music fade-in, fill the music slots with a few arbitrary bytes and give the engine no sound chip. That only worked while playing a slot did nothing real. Now that music playback reads actual song data and drives an OPL2, these tests need well-formed songs and a chip that stays silent, does not depend on a host audio backend, and lets a test see what was sent to it. The tests must keep passing without producing sound.

Today the fixture header for these tests offers an engine with an empty walk map, the script executor, and a helper that packs immediates. The media-opcode and view-tick tests put three or four bytes of value 1 into `_musicSlots[0]` and run the play-slot opcode. Once the music player parses a header and an event stream and writes OPL registers, those bytes are no longer a valid song and there is no chip to write to.

I will add a small OPL2 subclass to the header. It reports successful init and ignores reset and stop. `start` deletes the timer callback it is handed, so the callback does not leak, and `writeReg` stores each register and value pair in a vector for tests to inspect. A fixture helper creates this chip and passes it to the engine's music through `initWithChip`, which I still need to confirm exists with that ownership. The music owns the chip, so the helper returns a raw pointer that tests must not delete.

For the data I will add a song builder. It writes six filler bytes, 38 as the instrument offset, 38 plus the instrument size as the event offset, and 28 more filler bytes. Then it appends the instruments and the events, plus a conversion into `Common::Array<byte>`. The tests then use a minimal stream `{0, 0xFF}`, which is probably a zero delay followed by an end marker; I should check that against the parser.

Building songs in the header keeps each test short and matches the format in one place. The tests should still pin down the slot, fade and volume state. Later tests can also assert on the recorded register writes.